When a run is killed, the next start clears up its half-written files by guessing from their names and from whether the PID is still alive. A file of the user's that merely looks like a staging file, or one whose PID has been reused, can be deleted wrongly. Staged folders and anything deeper than one level are never found. Results also get ordinary new-file permissions even when the source is private, and copying a sparse file fills in its holes. Cleanup should remove exactly what the killed process staged and nothing else. Outputs should be no more open than their source, and copies should keep holes.

Today `RemoveAbandonedStagingFiles` walks a folder and parses ".sorvane-PID-N.part" through `StagingOwner`. It keeps only regular files owned by our euid. It skips any file whose PID answers `kill(pid, 0)` and any file younger than a minimum age, then unlinks the rest. `RemoveAbandonedStagingFilesBeneath` applies this to the target folder and its direct subfolders. The whole decision rests on the name. A name proves nothing about who made it: a user's file of that form gets deleted once it is old enough. A PID reused by an unrelated process keeps a real leftover alive as long as that process runs. A staging folder (`Kind::Folder`) is never removed because the check demands `S_ISREG`. Nothing deeper than one level is reached.

Rather than refine the name heuristics, I want each process to write down what it creates. `RecordStagingIn` opens a record file with O_APPEND and O_NOFOLLOW, mode 0600. After that, every successful staging creation in the constructor appends one entry in a single write: device, inode and path, ended by a NUL, since a path can hold newlines. The cleanup then reads a dead process's record and checks several things for each entry. The entry must parse cleanly, the filename must still have the staging form, and `lstat` must show the same device and inode, owned by us. Only then is the entry unlinked, or, for a directory, removed with `fs::remove_all`. A file that took a recorded name since has a different inode and stays. The age threshold, the PID parsing and the `kill` probe all go, and with them `<csignal>`. Deciding when a record belongs to a dead process falls to the caller. The folder-ownership lock in the other code is probably where that happens, and it still needs a look.

For permissions, the constructor gains a `permissions` argument, masked to 0777, which replaces the hard-coded 0666 in the staging open. The umask still applies on top. A helper program may delete and recreate the staging file with its own mode, so `Commit` has to check the mode again whenever it is narrower than `kNewFilePermissions`. It opens the file with O_NOFOLLOW and fstats it. If bits outside the allowed set are present, it calls `fchmod` with `st_mode & m_permissions`. A failure there fails the commit just like a failed fsync. The fsync still runs only for `SurvivesCrash`. `OutputPermissions` gives 0600 plus the source's group and other read/write bits, or 0600 if the source can't be stat'ed. `FolderPermissions` adds an execute bit wherever a read bit is set. The folder-claiming code then uses these so a result folder refuses whoever the source refuses. `CopyStaged` passes the permissions through.

For sparse copies, `CopyContents` becomes hole-aware for regular files. It walks the file with `SEEK_DATA` and `SEEK_HOLE` and copies each data range at its own offset with pread and seek-then-write. It ends with `ftruncate` to the source size so a trailing hole keeps the length right. The old streaming loop survives as `CopyStream` for non-regular inputs. It also serves as the fallback when `SEEK_DATA` fails with anything other than ENXIO, in which case both descriptors are first repositioned to the current offset. ENXIO means only a hole remains.

Several edge cases need care. A hole offset that is negative or past the stat size gets clamped to the size. A pread returning 0 means the file shrank during the copy, and the copy simply stops there. EINTR is retried. Record lines with a bad device or inode field are skipped rather than aborting the read. An entry is recorded only when `lstat` succeeds and a record is open.

The test should have a child set up a record, stage two files and a folder (the folder holding a file), and exit without running destructors. The cleanup must then remove all three through the record and leave user files of look-alike names untouched. Further tests worth adding: a recorded name that was replaced by a new file survives the cleanup, a writer-recreated staging file ends up narrowed after `Commit`, and a sparse copy keeps its size without allocating its holes.